The simulated printers forget everything when the program exits. If a firmware update ran in one run, the next run starts the printer at the scenario's version again. If a printer was mid-restart at exit, that restart is simply lost. The printers' firmware versions and any restart still under way should carry over to the next run. Otherwise, testing an update flow that spans a program restart gives misleading results.

Today the DLL's lazily built state holds a tick clock, the job log and the simulator. CSimulator is built from the scenario, clock and log alone, so every process begins with the versions from the scenario. The simulator side is gaining an optional state-file pointer: with it, the simulator loads remembered versions and pending restarts at start and writes them when restarts begin or end. Here I need to create that state file and pass it in. It lives next to the scenario as "sim-state.txt" under DirectoryOf(scenarioPath). It is owned by CState and declared before m_sim, so it is destroyed after the simulator that points at it. The file is replaced via MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which means a crash mid-write should leave either the old contents or the new ones, not half a file.

Restart ends must be comparable across processes and reboots, and GetTickCount64 is not comparable across reboots. So CTickClock needs to override the new WallMs with real Unix milliseconds. GetSystemTimeAsFileTime counts 100 ns ticks since 1601. I subtract the 1601-to-1970 offset, 116444736000000000, and divide by 10000. The default WallMs, which just returns NowMs, stays fine for the manual test clock. The tests should cover a restart that finishes between runs, one still running at exit (including under a time scale), and a printer that never takes firmware.